When a command such as converting HTML to text replaces the whole contents of a text view, Ctrl+Z in that view cannot restore what was there before. The user loses their text with no way back. Replacing the text programmatically should count as one ordinary edit, so that a single Undo brings the previous text back.

Right now SetRichEditText normalises CR LF and lone CR to LF and then calls QPlainTextEdit::setPlainText. The header says this resets the control's undo history, which is correct for loading a document but wrong for conversions, where the user expects Ctrl+Z to take the change back. I am keeping SetRichEditText as it is for loads. Beside it I am adding a second entry point that works through a QTextCursor on the view's document: it selects the whole document and inserts the new text inside one beginEditBlock/endEditBlock pair, so the document's undo stack records a single step. The line-ending normalisation moves into a shared helper in an anonymous namespace so both paths produce the same paragraph breaks.

The callers in the frame's conversion handlers probably need to switch to the new function. The header needs its declaration. A test should type in the text view, run ConvertHtmlToText, press Ctrl+Z, and check that the earlier text comes back exactly as it was.